While the Define Datamark window is open, the hex view still accepts edits, so the data can change under the mark being defined. The view should refuse edits while that window is shown. When it closes, the store's read-only setting should go back to what the user had before.

Today DataEditor has no notion of a temporary lock. The only way to make the store read-only is canToggleReadOnly/toggleReadOnly, which flips the user's own setting. If I reused that, closing the dialog would have to guess what to restore, and the user could toggle it back mid-dialog. So I'll add holdReadOnly(bool), which remembers the store's own isReadOnly() in an optional<bool>, forces setReadOnly(true), and on release restores exactly that value before clearing the optional. A repeated hold or release is a no-op apart from notifying the view. While a hold lasts, canToggleReadOnly returns false so the saved value can't go stale.

The child frame wires this to the dialog's onShownChanged and refreshes the view. Tests should check that an already read-only store stays read-only after release, that a writable one comes back writable, that toggling is disabled during a hold, and that a double hold keeps the first saved state.